Converting a QImage to a cv::Mat assumes little-endian memory order. On a big-endian machine the ARGB32 pixel's bytes are in reverse order, so the 3-channel result comes out with its channels scrambled. The conversion should give correct BGR output on both byte orders, so image processing behaves the same on every platform.

Today ImageBridge::CVMat wraps the premultiplied ARGB32 bitmap in a CV_8UC4 view over constBits, honouring bytesPerLine. It then calls cv::cvtColor with COLOR_BGRA2BGR. That only works because a 32-bit ARGB word is stored as blue, green, red, alpha on little-endian hosts. On big-endian hosts the bytes are alpha, red, green, blue, so dropping channel 3 keeps alpha and loses blue. cvtColor has no conversion that picks this byte order per host, so I replace it with cv::mixChannels into a preallocated CV_8UC3 matrix. The channel map is chosen at compile time on Q_BYTE_ORDER: identity on little-endian, and 3→0, 2→1, 1→2 on big-endian. With that, the opencv2/imgproc include is no longer needed here.

The destination must be allocated before the call, since mixChannels does not allocate. Channel values stay premultiplied, as before. A test should convert a small image with distinct red, green and blue pixels and check that each BGR byte matches, including for an image whose row stride has padding.